The data folder's single-instance lock fails quietly in several cases. A lock file left behind by a start under sudo, or a link placed at its path, stops the lock from being taken, and nobody is told. A file system that refuses flock gives no lock and no word about it. One start that connects and then sends nothing holds every later start in line. Any local process can answer a later start in the holder's place, or take the socket name first. Each of these cases should be caught, and the user should be told plainly what is wrong.

Today the constructor opens the lock file read-write with O_NOFOLLOW and, failing that, read-only. A failed open returns without a word. It then calls flock with LOCK_EX | LOCK_NB and marks the folder as held only when errno is EWOULDBLOCK. Any other error (ENOLCK on some network shares) leaves the program with no lock and nothing recorded. A root-owned 0600 file from a sudo start cannot be opened by the user at all, and a link fails with ELOOP both times. In all three cases the program runs as though it owned the folder. I want the opening in its own openLockFile that loops twice. It keeps a descriptor only for a regular file of this user, or any regular file when euid is 0. Otherwise it lstats the path. If something still holds a lock on that file (checked with lockHolder, and not for links), that program holds the folder. If not, the file is unlinked and the loop tries again. When the unlink fails, I record a Foreign reason (link, another user's file, not a file) and the owner's uid so the app can name them.

Locking moves into lock(), which returns taken, held or none. When flock fails with something other than EWOULDBLOCK, I try an F_OFD_SETLK record lock over the whole file, and F_SETLK if the system answers EINVAL. EAGAIN or EACCES means held. Anything else sets m_noLocking, and the program still runs but says so. An OFD lock shows in the system's table without a process, so learnHolder(int) falls back to the pid written in the file. It trusts that pid only while /proc still has it. learnHolder(long) also records the holder's uid from its /proc entry, so the app can say "another user" and put a name to it through getpwuid.

The socket name is abstract, so any local process can bind it or connect to it. I move the name into a public socketName so tests can build the same name. If bind fails with EADDRINUSE, I set m_nameTaken and connect once with a probe to learn the squatter's pid through SO_PEERCRED. serve() drops every client whose peer uid is not ours. askHolderToComeForward checks the peer too: a wrong uid, or a pid that is not the known holder's, means the answer is not believed. The lock holder stays the authority, and the socket only carries the request.

serve() reads one client at a time and waits up to 2000 ms on each read, so one silent connection delays everyone behind it. I rewrite it around non-blocking sockets. It keeps a deque of pending reads, each with its own deadline, polls them all with the listener and stop pipe, and times out at the nearest deadline. Once a pending read has the whole request, it goes to handOver. When the queue reaches kMaxPending, the oldest entry is dropped so new starts still get in. handOver uses wxAppConsole::GetInstance() rather than wxTheApp, and still answers only after comeForward has run in the event loop.

Edge cases: ELOOP must skip the read-only retry, or a link would be opened twice for nothing. Root locking any file keeps sudo starts working. The loop of two rounds bounds the replacement if the file keeps coming back. Poll timeouts clamp negative remainders to zero.

Beyond this file, the header needs the new members and the FlockCall hook that lets tests force flock to fail. The application has to show a lock-trouble message at start-up and a wording for a holder of another user. Tests, run as root with nobody as the other user, should cover a foreign-owned lock file and a link, simulated ENOLCK, a peer of another user being ignored, idle connections not holding up a real request, and a squatter on the name being reported and not believed by a later start.